The RSS list (mode 4) in the main window does nothing yet. Switching to it shows only an empty grid. The submenu buttons fall through to the generic stub. Refreshing, sorting, checking, filtering and clearing the filter do nothing. The window also never warns about unsaved feed list changes. The RSS list should behave like the library list. The last feeds list should come back when the mode is opened. New, open, save and add-feed should work from the submenu. Unsaved changes should be reported, and the song playing from a feed should be identified while continuous play is on.

Right now this file treats every list except the library (mode 0) as a placeholder. otherListHasChanges ignores its argument and returns false. Refreshing with g_mode other than 0 goes to resetGrid(true). sortByColumn, checkSong, checkRange, checkAll, applyFilter and clearFilter only forward to libraryMan when g_mode is 0 and forward to no manager otherwise. getPlayingSongID always returns "0". Switching mode sets the label to "(R)eally (S)imple (S)yndication" in the default branch and goes no further. So the RSS mode shows only an empty list, and the submenu buttons end up in the otherListAction stub.

Now that a feed manager exists behind podcasts/rssMan.h, I want to wire mode 4 into each of these dispatch points. I'll follow the pattern the library already uses: an else-if for g_mode == 4 next to each g_mode == 0 branch. I could route everything through otherListAction and otherListHasChanges as one generic hook. But the per-function dispatch is how the library is already wired, so it keeps the two parallel and easy to read. In otherListHasChanges I will report dirtiness only when mode is 4, via rssMan::isDirty(). The MP3, mix disc and playlist modes keep returning false.

For the submenu I'll add a separate g_mode == 4 block before the generic handling, with its own switch. Button 0 makes a new feeds list, 1 opens one (an empty QString, probably so the manager asks for a file), and 2 saves. Anything else asks to add a feed. The block must return so it does not fall through. Entering the mode calls rssMan::loadLastFeedsList() in the default branch of switchMode. That branch probably runs on every switch into RSS, so I need to check that reloading is cheap and does not throw away unsaved edits. The RSS check call uses rssMan::checkFile(songNum, QString()), matching the library's signature shape.

getPlayingSongID needs care. An episode from a feed can be playing while another mode is visible. So I'll ask rssMan::continuousPlay() first and hand back rssMan::getPlayingSongID() when it is on, otherwise keep "0". checkRange still resets g_lastChecked and refreshes for any mode. refreshList still sets g_refreshing around the call. The mp3man and mixDiscMan addSong stubs that only log probably exist so feed episodes can later be sent to those lists without crashing.

Tests should pin down a few things. With g_mode 4, each dispatch reaches rssMan and not libraryMan. otherListHasChanges(4) follows isDirty, and other modes still give false. The four submenu buttons map to new, open, save and add. getPlayingSongID returns the RSS ID only while continuous play is active, and "0" otherwise.